When a large archive entry is opened in the text viewer while it is still decoding, nothing tells the user that the text is incomplete. The view shows whatever is ready, with no hint that more is coming or how far along the decoding is. The viewer should show the decoding's progress below the text while the entry is still decoding, and hide it once everything is ready. Tests also need a way to read that progress.

Today the text viewer window lays out the text view with one label below it for the first read error, and it forwards the view's ReadFailed signal to ShowError. LoadSource clears that error and hands the source to the view, and that is all it does. The view is starting to watch the source grow. It gets its own growth watcher, fits the scroll shift again, and presumably reports through a LoadProgress signal with a ready count and a size. The window has nothing to show that with. The hex viewer is getting a matching progress label, so I'll keep the two windows alike. I'll add a second, normally hidden label below the error label, formatted by the shared DecodingText helper.

There are two moments to cover. On LoadSource, I set the text from the view's Rows().Ready() and Rows().SourceSize(), and show the label only when the view reports Loading(). That way a source that is already complete never flashes the label. On each LoadProgress, I update the text and keep the label visible only while ready is less than size, so it hides once decoding finishes. I'll connect the slot to the view rather than watch the source myself, because the view already owns the growth watcher and knows when a newer source replaces the old one. I'll expose ProgressText and have it return empty while the label is hidden, so tests can check both the wording and the hiding. A test with a gated source should check that the label appears while bytes are still pending, updates as the source grows, and is cleared once the whole source is ready.